The new 数字入力 (number entry) test stores its runs in the same games table as real games. The progress figures then go wrong: the games count includes entry tests, and entry results could land in a mode's stage-best slots. Only real games should count.

At the moment readStored counts every row in games with a plain count(*). The stage-best loop then skips only GameMode::Practice and writes every other known mode's best into data.stageBest[modeIndex(mode)]. Once entry tests are stored with mode 'entry', they raise the total. On the best side, the outcome depends on where Entry falls in the mode order. If its index is kModeCount or higher, writing to data.stageBest at that index goes past the end of the array. If it is lower, the test's numbers are taken as the bests of a real stage.

I filter the count in SQL with mode <> 'entry', which matches how the game-selection query leaves Entry out. For the bests, I replace the Practice-only exclusion with a bound check, modeIndex(*mode) < kModeCount. This is probably correct only if Practice and Entry both sit at or past kModeCount in the enum. That still needs a check, because otherwise Practice would start counting again. The bound is better than listing excluded modes one by one, since it also guards the array index directly. A test should store entry and practice rows next to normal ones, then assert that the count and the stage bests ignore them.